A JPEG can carry any number of scans, and the decoder makes another pass over the whole image for each one. A small file can therefore cost far more work than its pixel size suggests. Loading should refuse JPEGs with far more scans than real encoders write, before any decoding begins.

In readHeader, the IFF_JFIF_JPEG case hands the bytes straight to readHeaderMemJpeg. The existing limits only look at dimensions and decoded pixels, so a progressive JPEG with a long scan script passes those checks. The decoder then walks the full image once per scan. The count needs to be checked in this case, before the header read, so an oversized file returns std::nullopt. I'll add maxJpegScans to ImageLimits with a default of 100. Encoders write about ten scans, so that leaves plenty of room. A counting helper in recognition/jpeg_scans.h takes the limit and can stop early once the count goes past it. Anything above the limit is refused, and exactly 100 is still accepted.

The old test helper, jpegWithRepeatedScan, spliced copies of one AC scan into Leptonica output. I'll replace it with progressiveJpeg, which builds a valid libjpeg script of bitSteps × (1 + acBands) scans. The refusal then comes from the count alone and not from a malformed stream. The test should pin down both sides of the limit: 12 and 100 scans decode, 102 and 704 do not.